Undoing or redoing a resize of a very large arbitrary waveform is slow. A resize built on a worker swaps the new array into the channel, but its undo step still copies the points the new count drops. When a count of millions shrinks to a few points, that copy is almost the whole waveform, and the old array is probably freed on the interface thread. Undo and redo of big resizes and replacements should swap arrays and copy only the few points that stay in the record. An old array the history does not keep should be freed off the interface thread.

Today a worker-built resize in EditArbitrary calls RecordResize, which copies the dropped tail out of the record, and then calls SwapInResized. The old array ends up in edit.samples, and nothing hands it to the history or to ReleaseWaveform. RecordReplaceBySwap already keeps the swapped-out array instead of a copy. It trims the trailing zeros, may shrink_to_fit, and counts its capacity in bytes. But it always keeps the array from point 0. On an invalid channel it just drops whatever swapIn returns.

I'll add RecordResizeBySwap for that caller and give it and RecordReplaceBySwap one shared RecordSwap. It refuses n above kMaxArbitraryPoints the way the resize does. It rounds the new count down to a multiple of 16 and sets the tail offset to the smallest of the old count, the new count and the sample size. Keep then decides what to store. It keeps the array itself (with whole set) only when the points before the offset are at most an eighth of the kept end. Otherwise it copies the points from the offset and releases the array through ReleaseWaveform. A whole array that was kept for a small shrink would cost far more than the tail, so the eighth rule is what makes keeping it whole pay off. When a whole array goes back, Apply has to fill its points before the offset from the record, because those are the record's values at that time. Every array that is thrown away goes to ReleaseWaveform: an invalid channel, an array over the byte budget, or an array that was copied from. Bytes are now counted by size after TrimWaveform.

Tests should cover three cases. First, a large shrink keeps the array whole, and undo, redo and undo again give back identical samples, count and zoom. Second, a slight shrink copies only the tail. Third, an array over maxBytes_ forgets the history. A replacement, with an offset of 0, should still keep the array whole.